The app counts a StatusNotifier tray as present as soon as the org.kde.StatusNotifierWatcher name appears on the session bus. A panel often starts its watcher a moment before its host registers. When that happens, the app builds a StatusNotifier item that nothing shows, even though an XEmbed fallback might have been visible. The app should count the tray as present only when the watcher reports a registered host. That applies at launch, when a watcher appears later, and when a host registers afterwards. The app should report each change in tray presence once.

Today TrayWatch treats the watcher's bus name as the tray. In start() it checks with isServiceRegistered whether statusNotifierWatcher is on the session bus, and if so it calls changed_ with statusNotifier and true. The QDBusServiceWatcher reports true on registration and false on unregistration. A watcher with no host behind it is a panel that is still starting, or a bare watcher with no visible tray, and the item made for it goes nowhere. The watcher exposes the IsStatusNotifierHostRegistered property and emits StatusNotifierHostRegistered, so the real answer is already on the bus.

At launch I want a blocking Properties.Get call with a 1000 ms timeout. The first tray item should be built for whichever tray is really there. If I asked asynchronously, the first item could be built for the wrong tray and then swapped. A watcher that does not reply in time counts as having no host. When a watcher appears later, the GUI should not block, so I ask with asyncCall and a QDBusPendingCallWatcher. In that case I only report true on a positive answer; a no just leaves things unchanged. The answer "no host yet" is covered by subscribing to the StatusNotifierHostRegistered signal. I connect it with the old string-based SLOT form, so hostRegistered has to be declared as a slot in the header. Unregistration of the watcher still reports false.

Now three sources can report presence: the property, the signal, and the name watcher. The signal may arrive right after a positive async answer, so changed_ could fire twice with true. I route all of them through one statusNotifierTray(bool) that remembers the last state in a new member, statusNotifierTray_, and only calls changed_ on a real change. The member needs to start as false in the header. The reply check must reject error replies and empty arguments before it unwraps the QDBusVariant, because a watcher that lacks the property answers with an error.

Edge cases: the host can register between the launch query and the signal connection. The connection is made in the constructor, which presumably runs before start(), so that should be fine. The async reply may arrive after the signal, and the dedup handles that. A host that unregisters while its watcher stays is not reported. That is beyond this task.

The test watcher needs a way to bring its host up late. I'll give it a --host-after-ms N option and let startWatcher pass arguments through. In the LateWatcher test, the app starts with no tray, and then a watcher comes whose host registers after 300 ms. The item must end up a StatusNotifierItem, and the watcher's log must show "host" before the item's registration. So the item's name is now the second line of the output, and the test asserts the first line is "host".